The player control cannot tell whether its web page has actually started loading. We want to start loading a page in advance and wait only until the engine first fetches one of the player's own files, so that start-up can overlap with other work. Refused requests must not count as a start.

Today `TPlayerRequestFilter::interceptRequest` checks `Allows` and blocks anything outside the player's folder, data: or blob: URLs. It does not record that anything got through. The only wait available is `WaitPageReady`, which waits for full readiness. I want a cheaper signal: the first allowed request. So the filter keeps a count of the requests it lets through and exposes it read-only. A blocked request returns early and leaves the count alone. The interceptor may well be called off the GUI thread, so I make the counter a `std::atomic<int>` rather than a plain int. A page-level signal is possible instead, but it could fire before any file is really requested. Counting passed requests gives direct evidence that loading has begun.

The control then has to keep a pointer to the filter of the current profile. When the page restarts, the profile changes, so that pointer must be replaced together with `Page`. Otherwise it points at the old profile's filter. A test should check that an allowed file URL raises the count, that a refused URL does not, and that the early wait returns once the page asks for its first file.